Two test fixtures each spell out by hand the same press, move and release on the page canvas that draws an element with the armed tool. The drag should live in one shared test helper, so the fixtures stay in step and new tests can reuse it.

Today two test fixtures each have their own Draw(tool, x, y). Each triggers the tool's action and then repeats the same gesture: a left-button press at (x, y), a move to (x+180, y+40), a release there, and processEvents so the canvas finishes creating the element. The two copies differ only in how they reach the page's element list afterwards. If someone tunes the drag size or the event sequence in one place, the other can drift without anyone noticing.

The shared header already holds user-like gestures for the property grid and the message-box recorder, so the canvas drag belongs there as an inline function that takes the canvas widget and the start point. I keep the 180 x 40 extent fixed inside it, because both callers use exactly that size. Triggering the tool and fetching the new element stay in each fixture, since those steps differ between the two. The existing tests that call Draw should pass unchanged, which shows the helper behaves the same as the old copies.